When a script creates a Gui window that has not been shown yet and that window becomes the last found window, the last-found lookup treats it as unusable unless hidden-window detection is on. Commands that fall back to the last found window then fail on the script's own hidden Gui. The script's own Gui windows, shown or not, should count as usable last-found windows.

Today LastFoundIfUsable returns the stored handle only if it still exists and one of three things holds: detectHiddenWindows is set, the window is visible and not cloaked, or the window has the WS_CHILD style. A freshly created Gui that has not been shown passes none of these checks, so it is dropped. I'll add a fourth condition, IsOwnGuiWindow. It checks that GetWindowThreadProcessId reports our own process ID, that the class name is the Gui class, and that GWLP_USERDATA is nonzero, which means a Gui record is still attached. I'm not widening the hidden-window rule in general, because foreign hidden windows should still be rejected.

The class name is currently private to the Gui code. I'll move it into a shared kGuiWindowClass constant so both places use one string, and declare IsOwnGuiWindow next to WindowIsCloaked. The class buffer is 32 characters, which is long enough for that name. Tests should cover three cases: a hidden own Gui is accepted as the last found window, a hidden window from another process is still rejected, and a window of our class whose Gui record is gone (user data zero) is rejected.